Several sources, this data-driven distant-kindred test among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace changes and reviews get noisy. The test is the worst case: rows in its family data table are wrapped in several different ways, and its local fixture header is out of include order. I want these files to look exactly as the formatter leaves them, with no change at all to behaviour, row names or expected results.

The family data function in this test builds a long table of rows. Each row has a name, a method ("M", "Y" or "MY"), a list of heir codes and an expected result string. The wrapping is inconsistent. Some rows stay on one line. Some break before the first `<<` and indent the data on the next line. Others break after the codes and line up the expected string under an earlier `<<`. Several broken rows would fit on one line under the configured limit, and the formatter joins them. In the include block, "CaseFixture.h" sits after the path-qualified headers. Case-sensitive sorting puts the capital C ahead of "app/…", "calc/…" and "storage/…", so the formatter wants it first.

These are formatter disagreements, not readability choices anyone defends. The rows were probably wrapped by hand or under an older limit, and nobody reran the tool afterwards. So the fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I am not going to hand-tune the layout. Any manual alignment, such as the hanging `<<` that some rows use, would just be undone on the next run. Nor will I touch the style configuration to bless the current layout; the rest of the tree already follows it.

The same run reaches other files, and I take those changes as they come. Short enums such as `Statement`, `Count`, `Strength` and `Side` open up to one enumerator per line. The empty `DistantKindred` constructor body collapses to `{}`. A long ternary in `KindredShareOut::ZE_PAYLASTIR` breaks after the `=`. The benchmark's `recompute` signature joins onto one line, and its cousins array is realigned into columns. In the grandparent and sibling kindred code I also add a few comments explaining the Imam Muhammed and Ebu Yusuf branches. Those comments are documentation only, and I keep them apart from the whitespace work in my head. None of this should alter generated code.

Moving the include needs one check. `CaseFixture.h` must be self-contained, because once it comes first it no longer benefits from anything the other three headers pull in. If it was quietly relying on, say, `Calculation` being declared earlier, the build will say so and I fix the fixture header rather than reorder by hand. For the test rows, the risk is the strings themselves. Each row name, method, code list and expected string must stay byte-for-byte identical. QTest keys data rows by name, so a changed name would break any filtered run, and a changed expected string would change what is being tested. The formatter only moves tokens between lines, so this should hold, but I will confirm it while reviewing.

One row goes the other way. "full paternal uncle's daughter beside cousins" currently puts the codes on the same line as the name and lines up the expected string under an earlier `<<`, but joined into one line it would be too long. The formatter splits it before the first `<<`, matching the other long rows. That is expected, not a regression.

No new test is needed. The whole existing suite should pass unchanged: every row of the family table, plus the benchmarks still building and running over the same families. What pins this down is running clang-format again over the touched files and getting no output. If the project has a formatting check, it should now pass for these files.